Several program tests that drive the installed program on a virtual display with a window manager repeat the same setup. Each one checks whether the window manager is installed, starts the display, and brings the manager up. Each also carries its own copies of the output helpers (wait for text, collect what was said) and of the "request to end is heard" text. The playback-file test has these copies too. It should share one common setup so that skips, failure messages and the listening text stay the same across all of these tests.

Today PlaybackFileProgramTest derives from InstalledProgramTest and writes its own SetUp. That SetUp skips when WindowManager::Installed() is false, calls InstallAndStartDisplay with the temp-dir pattern, returns early on a skip or fatal failure, and asserts that m_manager starts on the display. The class also defines Wrote, which waits up to 60000 ms for text, and Said, which appends readAll to m_output. It holds its own WindowManager m_manager. The recovery-trust and open-message tests carry near-identical copies, plus a kListening constant. The playback test instead spells the string "main -- a request to end is heard: 1" inline.

I'm moving that common part into a shared DesktopProgramTest base. Its InstallAndStartDesktop does the install check, the display start and the manager start, and the base provides Wrote, Said, m_manager and kListening. The playback test then reduces to a one-line SetUp that passes its own pattern, "/tmp/quavix-playback-file-XXXXXX". I could subclass InstalledProgramTest again in each file, but that keeps the duplication and lets the skip messages drift apart; the recovery variant already adds m_manager.Output() to its failure message and the playback one does not. The leftover-copy helpers, EndedProcess and writing a copy, go into a separate header, because only the recovery-trust and open-message tests need them.

The inline listening string becomes kListening. That keeps the same text, so the assertion does not change. One edge to watch: subclasses that do more after setup, like the open-message test writing a preference, still need to check IsSkipped or HasFatalFailure themselves after InstallAndStartDesktop. The playback test does nothing after it, so it needs no such check. These tests should still skip cleanly without Xvfb or the window manager, and should still see the box, the key answer and the listening line as before.